The test drive that stands in for a card reader writes as fast as the host disk. Because of that, an update finishes before the progress dialog can be photographed part-way through, and the demo screenshot only ever shows the dialog as it opens at 0 %. A test needs a way to make a simulated card write slowly, so the progress dialog can be caught in the middle of a copy.

Each simulated drive is configured by a list of flags parsed in testDrives(), such as pull=N, files=DIR and fixed, and writeAt() checks those settings before it issues the real overlapped write. Nothing there lets a card be slow, so a copy ends within the job's once-a-second polling, and the screenshot taken by the UI test sees only the opening state. I plan to add a slow=MS flag. It parses like pull= with atoi into a new slowMs field that defaults to 0, and writeAt() sleeps that many milliseconds before each write to the disk. I put the sleep after the pulled check, so a pulled card still fails at once with ERROR_NOT_READY and does not wait first. It also runs only when the drive number is valid (number >= 0) and slowMs is positive, so every existing configuration behaves as before.

I slow writes rather than reads because the update's progress follows the copy onto the card. A fixed per-call delay is simpler than throttling by bytes, and it is enough to spread the copy over several polls. The header comment that documents the flags needs the new entry. On the test side, the demo scene adds "|slow=600" to its card and asks runWholeUpdate for a shot taken somewhere between 16 and 84 %. The test should also fail if the line never lands in that range.